Truncating a won amount to a whole number sends every value whose fraction is 0.99 or more down the slow, text-based path, even when that fraction is too far from 1 to round up. It should take the quick path whenever that is provably safe, with identical results.

Today TruncWon returns std::trunc(value) directly only when the magnitude is below 1e12 and the fractional part is under 0.99. The 0.99 cut-off rests on the working text keeping at least two decimals below 10^12. That is correct but loose. Under 10^8 the text keeps 7 decimals, and it keeps one fewer for each decade above that and for a negative value. So a fraction like 0.995 on a small amount cannot round into the next whole number either, yet it still goes through TruncDigit.

I'll derive the last kept decimal place from the magnitude bands (1e-7 below 1e8, up to 1e-3 below 1e12) and multiply it by ten for negatives. Any fraction below 1 minus that place is safe. The 18 significant digits of the working text err far less than one unit of that place. Closer to 1, and at 1e12 and above, TruncDigit still decides. The whole == 0 case still yields 0 and not -0. Tests should check values just below and just above the new threshold in each decade, for both signs, and confirm the result matches the text path.